When a book is named on the command line, start-up decodes its first page's picture on the main thread before the window is ever shown, so the window appears late. The picture should be decoded while the window lays itself out and draws for the first time. The first paint must still show the right page. A page whose header reads but whose data is broken must end up laid out exactly as when the same book is opened later, with no message shown.

Today showPage always decodes synchronously. It takes the picture from m_prefetch if one was decoded ahead; otherwise it calls PageImage::decodeForDisplay, then adopts the result and keeps it, and sizes m_box from m_pageImage.naturalSize(). At start-up nothing else useful happens during that decode, although the worker behind PagePrefetch sits idle. My plan is to let MainWindow::openFromCommandLine mark the next showPage, but only while the window is not yet visible. In that case, if the header yields a natural size and the prefetch does not already hold the page, I hand the page to the worker and remember the page number, bytes and hint in a pending record. The box is laid out from the header size in the meantime. PagePicture gets an aboutToPaint signal, and in response I take the decoded picture just before drawing. Polling or a finished-decode callback would not guarantee the picture is there at the first paint, while blocking inside the paint does.

pageImage() stops being a plain const getter because it must first settle any pending decode. The pending page is also taken at the start of showPage and in onBookClosed, so that a later page that turns out to be no picture leaves the earlier one in place. A damaged page whose header reads is the hard case: once its decode fails, the box has to be redone to match a normal open. The test covers both parts. It checks that the worker did one decode before show and that a grabbed pixel is blue, and it checks that a truncated PNG gives the same box as a later open, with no messages.